The music handling at the start and end of a scene lives only inside the show's own playback loop. Any other code that drives a scene frame by frame, such as the capture tool, cannot reproduce it without copying the logic. That logic covers starting the scene's own track, opening the track that would already be playing when the show starts part-way, and stopping music at the scene's end when the table says so. Other drivers need to get exactly the same music behaviour as the show, and the test clock used for captured frames should be usable from more than one tool command.

Today PlayScene reads the kShowSceneFiles row itself. After SetUpScene, when this is the first scene played and the row has no musicFile, it asks TrackUnder(index) for the track that would be playing by then, builds the path with DataPath into a kDataPathSize buffer, and opens it on parts.music. After the timer is created it starts music if the row has its own file or a track was opened. After TearDownScene it stops music if stopMusicAtEnd is set. None of this can be reached from outside the anonymous namespace, so another driver cannot match it.

I move the start logic into StartSceneMusic(parts, dataDirectory, index, first) and the end logic into EndSceneMusic(parts, index). Both sit beside SetUpScene and DrawShowFrame and are declared in the header, so a caller follows the same set-up, frames, tear-down and music sequence. In PlayScene the Start call now runs after the timer and clock are built, where the old Start call was. The Open call, which used to run before the timer, now runs there too. That ordering difference looks harmless, but it is worth a look. I keep the row lookup inside each helper rather than passing the row, so callers only need the index. The comment documents that the end hook runs after tear-down.

FixedClock moves from the capture file into the shared tool header, which now includes the show header, so other commands can use it. A test should pin down that a part-way start on a scene without its own track opens and starts the TrackUnder track. It should check that a scene that is not first starts nothing unless it has its own file, and that Stop is called only when stopMusicAtEnd is set.